When the partial-frames option is off, a beacon log line whose groups hold "?" still counts as a frame. Its unheard digits are then read as if they were real values. Kelvory's beacon log writes "?" only for a digit nobody heard, so such a frame holds values that were never received, and they end up in the frame list and the CSV. Without the option, a line with "?" should simply not be a frame. With the option, it should be a partial frame or nothing. Lines using "x", including hand copies, should still read as before.

Today CountsAsFrame returns true for any line that passes IsFrameLine whenever PartialFrames is off. With the option on, it only drops a partial frame whose 24 values are all unknown. A line that ReadPartialFrameLine rejects, such as one with a letter beside a "?", counts as an ordinary frame in both modes. In the test, the fifth field of each case (textWithout) therefore expects a frame for every line. It expects "11?" or "1?3" to come through as frame text, and the checks assume FrameCount is always 1 without the option. So a "?" gets decoded as some value, and nobody heard that value.

The cause is that "?" was treated as just another character of a frame line. That is wrong for Kelvory's log, where "?" only ever means "not heard". "x" is different. It is a letter, and a line of letters has always been read as a frame, so turning "x" away too would drop frames people rely on, including hand copies where "x" stands for a missing digit. I keep the rule narrow: a line whose groups, from GroupsStart on, contain "?" is not a plain frame. With PartialFrames on, that line can still count if ReadPartialFrameLine accepts it and at least one value is known. Otherwise it counts as nothing. A helper in the partial-frame reading code scans the groups for the mark. CountsAsFrame tries the partial reading only when the option is on, and falls back to rejecting any line that holds the mark.

I considered rejecting "?" inside IsFrameLine instead. But IsFrameLine is the plain 76-character "HIHI" test, and the partial reader depends on it accepting these lines. Keeping the decision in CountsAsFrame leaves the option able to rescue the line.

Some edge cases need care. With the option on, a line like "1?A" fails ReadPartialFrameLine because of the letter, and its "?" still means not heard, so it must now be no frame in either mode. Before, it fell through as a frame. "1xA" holds no "?", so it stays a frame in both modes and reads as "1XA", with nothing unknown. A line where only row digits are missing as "x", like every group "4xx", still reads without the option. A line with "?14" and "x33" gives a full frame with the option, but no frame without it. A lowercase line with "ø" next to "?" follows the same rule.

The test can no longer take the reference values from the no-option scan, because that scan may now yield no frame at all. I will take them from the same line with every "?", "x" and "X" turned into "0". That line must scan as one complete frame, and each value the option marks as heard must equal the value in that complete reading. textWithout keeps meaning the expected frame text, but an empty string now means no frame, which matches how textWith already works. The no-option check asserts FrameCount of 0 or 1 accordingly.

Other tests need updating too. The fixture with six frame lines now yields three frames without the option: the two complete ones and the hand copy. Toggling the option on still gives five, and toggling it off should come back to three, with "#1 / 3" in the counter label. The constant for frame lines in the fixture drops to 3, and the CountsAsFrame header comment should describe the new rule.